If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while a Linux command is writing its outputs (voice, atlas, lab), hidden temporary files can be left in the output directory. A set of renames can also be stopped halfway, so only some targets are replaced. A stop should leave the old files untouched and no temporaries behind, and the command should end with 128 + the signal.

Today platform_output_create makes a temporary with mkstemp next to the target, and OutputSet::commit renames each target in turn. The program does nothing special with the stop signals. A signal kills it after a temporary exists, so the .vt- file stays, or between two renames, so the set ends half replaced. The sweep and match commands have their own stop handling, but the other commands that write have none. I am declaring two calls in this header. platform_exit_on_stop installs a handler that removes every registered temporary and then calls _exit(128 + signal). platform_renames_held wraps commit's rename loop so the stop signals are blocked until the loop returns.

The handler cannot allocate or lock, so temporaries go into fixed path slots. Registration happens inside the same blocked window as mkstemp. If every slot is full, I undo the temporary and report an error rather than leave one the handler cannot find. The non-POSIX side just runs the renames as they are. The console main must call platform_exit_on_stop early. Sweep and match install their own handlers over it while they run. The test needs a pause point after each temporary is closed, and VANTOR_PAUSE_AT=closed gives one. It checks for each command and signal that the exit status is 128 + signal, the old files are kept and the directory entries are unchanged.